Optimizing an animation can leave it no smaller, and sometimes larger. One case is noisy frames, where making the unchanged pixels transparent needs one more colour and so widens every code. The main form still rewrites the document in that case, rebuilds the strip and reports a "reduction". The command-line optimize path also needs a clear outcome for such input. When the result is not smaller, the animation should stay exactly as it was, and the user should be told that its size could not be reduced and what size it stays at.

Today TMainForm::OptimizeButtonClick saves the document to a stream to get sizeBefore, then runs OptimizeColorTables and OptimizeFrames on the document itself. It then calls ShowOptimizedFrames and reports "Animation size was reduced from X bytes to Y bytes" whatever the numbers are. If the optimiser throws half-way, the partial changes stay in the document and the strip is rebuilt to show them. Because the optimiser works in place, nothing can be undone when the result turns out to be worse.

My plan is to run the optimiser on a copy and keep the copy only when its stream is smaller. A shared helper, OptimizeIfSmaller, returns a result that knows whether it reduced anything, and OptimizeReport turns that result into the message text. The form then calls ShowOptimizedFrames only when result.Reduced(), so the strip, selection and panels survive otherwise. A failed optimisation now also leaves the document untouched, so the comment about partial failure has to go. Sharing the helper lets the command-line optimize path give the same answer. I still need to check how that path writes the output file when nothing is reduced.

For the CLI, the test pins down that an input which optimising enlarges leads to exit code 0. It also pins the output "Animation size could not be reduced: it stays at N bytes", where N is the input file size, and an output file byte-identical to the input. That means the CLI copies the file rather than re-saving it. For the form, I test two cases: tables-sorted-only and merging noise. Each should give a single message, identical stream bytes, the same panel object, and an unchanged CurrentFrame. The old "no box" row moves into the new test.